The synthesis path copies large float buffers that don't need copying. When the mel grid is sharpened before the vocoder, the result goes into a fresh list, and then that list is copied again into the vocoder's input tensor. At the end of synthesis, the accumulated samples are copied before the fades and peak normalisation run, even though the accumulator no longer needs them. I want sharpening to be able to write into storage the caller provides, and post-processing to reuse a signal it is given. Results must not change.

Today sharpen_mel always allocates its own output. With alpha at zero it returns a copy of the input; otherwise it fills a new vector cell by cell, calling sharpen_cell at the borders and running an inner loop elsewhere. post_process_audio takes a span and copies it into a new vector, then fades and optionally normalises that copy. Callers that already own the right storage pay for an extra allocation and copy each time: the vocoder needs the sharpened mel inside its input tensor, and AudioAccumulator::finish is done with its samples.

I'll split sharpen_mel into a core that writes into a caller-provided span, and keep sharpen_mel as a thin wrapper that allocates and forwards. The alpha-zero shortcut becomes a std::copy into the given span. The caller must provide exactly mel.size() values that don't overlap mel, because the stencil reads neighbours while writing. I'll state that requirement in the header comment. For post-processing I'll add an rvalue-vector overload that moves the input into the result. The span overload then builds a vector and forwards to it, so both paths share one body. The vocoder side will need a tensor that exposes writable values, and finish() should pass std::move(samples).

The tests should check that sharpening into pre-filled NaN storage gives exactly what sharpen_mel returns, for both alpha zero and a nonzero alpha, on a grid that isn't square. For post-processing, the test should compare the moved path with the span path, with and without normalisation. It should also check that the returned vector's data pointer is the one that was handed in, which proves no copy was made.